The window-management test checks `ShowCalWindow` only for calendar 1 and for the monthly window (0). Calendars 2 to 4 go unchecked here, and an engine-level test covers them elsewhere. Each calendar number should be shown to bring up its own year window through the real window set.

The test now calls `ChangeCals::ShowCalWindow(1)` and then `ShowCalWindow(0)`. It checks that `frmJulian` is visible and that the recorded calls are exactly "frmMonthlyCal.FocusToday". That confirms only one year window. An engine test with a recording window set (`ShowCalWindowBringsForwardTheNamedWindow`) checks all five numbers, but only against stubs. I want the frame test to cover every calendar from 1 to 4 against the real windows. Then that engine test can go. I loop over each calendar, show it, and check that `YearWindowOf(cal)->Visible()`, streaming `cal` so a failure names the calendar. Looking the window up by number, rather than by the fixed name `frmJulian`, keeps the check on the same mapping the engine uses. The `Calls` expectation after showing 0 stays. It also pins down that showing the year windows records nothing else in `Calls`.

While I'm here, I make the file match the other frame tests. It moves out of `namespace FrameTesting` into an anonymous namespace with `using namespace FrameTesting`. Names still resolve the same way, but this is probably worth a compile check.